The named-key table inside code_of does not follow the project's formatting style. The opening brace of the anonymous struct sits on the same line as the declaration, and the initializer columns are not aligned the way the formatter expects. The function should be reformatted to match the style, with no change in behaviour.

code_of maps a key name to an input code. A single lowercase letter is looked up in letter_codes, and names such as "ctrl", "super", "escape" and "backspace" are found in a static table of an anonymous struct with name and code fields. The code is correct. Only its layout is off: the struct's opening brace shares a line with "static const struct", which does not match the brace-on-its-own-line style, and the padding between initializer entries is probably not what the project's formatter produces.

I will put the brace on its own line and re-pad the entries so each of the three columns lines up. The table's contents and order stay exactly the same, so every name still maps to the same KEY_ constant, including both "meta" and "super" mapping to KEY_LEFTMETA. I don't need to re-arrange rows by hand, because the formatter decides the columns. Since nothing functional changes, I don't need a new test. The existing tests of key-name lookup should still pass, and running the formatter over the file should produce no further changes.